In the simulator, a board running firmware (--firmware or --core) lets the driver open its device path while the firmware is still off the bus or partway through enumeration. Real hardware only shows up once it is configured, so opens in that window should fail as if the board were absent. The test helper and the tests that plug a board back in also need to wait until the board really appears, the way a user waits.

Today BoardModel::open only checks the fault, plugged_, and whether the handle is already in use. A core-backed board therefore counts as present as soon as it is plugged, whatever deviceState says. I'll gate presence on the core reporting enumerated, which means powered, attached and host-configured. There is a catch after a download restarts the 8051: the host's old Configured state is stale. So I record the cycle and attach-change count when a download releases the chip. The old configuration counts only after the firmware has left the bus and come back, or has stayed attached for RESTART_GRACE_CYCLES (one chip-second). That grace covers firmware that never re-enumerates.

This breaks tests that open right after SimBoard starts or after a plug. So I'll have the SimBoard constructor wait for "usb": "configured" when firmware args are given, with an opt-out. I'll also expose waitEnumerated for the plug paths. A new test should see at least one refused open while the board is unconfigured, then a successful open once it is configured.